When a name is a dangling symbolic link, the identity we compute for the file a save would create follows the link by its own rules. These may disagree with where saving actually writes, so we can misjudge whether two names are one file. The identity should match exactly what a save writes.

Today `createdName` walks the link chain itself. It allows up to 40 hops of `fs::is_symlink` and `read_symlink`, joins relative targets to the parent path, and then canonicalises with `weakly_canonical`. The save path in the atomic-file code has its own follower, `followLinks`, which takes a `throughProc` flag and probably treats some cases differently. Two separate followers will drift apart. The identity is only useful if it names the file the save really creates, so I want one follower, not two. I'll expose a `savedName(path)` next to `saveFile` and call it from `createdName`, which then takes a `const std::string&`.

Some behaviour changes. Where the chain cannot be followed, for example a link loop, `savedName` hands back the original name instead of whatever point a hop limit stopped at. Canonicalising afterwards, and the fallback to `lexically_normal` on error, stay as they are. Tests should check that a relative dangling link, a chain of links, and a loop each give the same identity as the file a real save writes.